When an ut3::Client is destroyed while queries are still pending, their callbacks must never fire afterward. This applies both to queries sent straight to an endpoint and to queries given by hostname. Today a callback can still run once the client is gone, and it may touch state that is no longer valid.

I want ut3::Client to own the lifetime of every query it starts. Its destructor should stop everything still pending: the UDP send/receive, the timeout timer and any in-flight hostname resolution. None of their completions should then reach the user's handler. Right now a pending query probably keeps its own state alive through its async operations. It would then deliver a result, such as a timeout, after the client has been destroyed. The resolver path for QueryTarget is the easiest one to miss, because its handle lives apart from the socket work. Cancelling the operations is not enough by itself. A cancelled completion still runs, so each completion also has to check an abandoned state before it calls the callback.

The test points a silent fake server at a short-lived client with a 100ms timeout. It issues one endpoint query and one hostname query, then runs the io_context for 20ms so both are truly in flight. It destroys the client and runs for another 300ms, which is well past the timeout. It asserts the callback count stays zero, so neither a late timeout nor a late resolve result gets through.